The C++ sources and tests don't follow one consistent layout. Some long calls run past the line width, empty bodies take several lines, and include order is off in places. Bring ApiClient and its neighbours in line with the project's formatting rules so reviews show only real edits.

ApiClient's constructor spends three lines on an empty body. In login, the callWithPasswords call for mc.user.login runs past the line length the rest of the code keeps to. The same drift appears elsewhere. Test fixtures carry long EXPECT_EQ lines and single-line empty class bodies. DevServerProcess::signIn aligns its post arguments differently from other code. One test file lists OrderTexts.h before OrderListCell.h.

I'm applying the formatter's layout to every file rather than hand-fixing lines, so later edits stay stable. That means empty constructor bodies go on one line. An over-long initializer breaks after the equals sign. Class and struct braces go on their own line. Includes are sorted. Behaviour must not change. The login fields, the checkcode condition, and the sign and userId extraction all stay identical. One spot needs a look: the split adjacent string literals in the stale-hash test still concatenate to the same transmission id. The existing account and order tests passing unchanged is the check.